Clicking the logo or the update badge in the plugin editor does nothing today, though the editor is meant to show an about window there. Wanted: a click opens an about window with the version, the credits and the copyright line. While a newer version is known, it opens an update prompt instead, asking whether to get the new version from the website. Both should appear in Japanese when the host's display language is Japanese and in English otherwise, so users see the product information and hear about updates in their own language.

Today the editor's buttonClicked catches a click on logoButton or notificationButton and just returns; a comment marks where the about window or update prompt should open. The header already has updatePrompt and aboutWindow as unique_ptr<juce::AlertWindow> members, so I keep each window in its member. A window stays there, hidden once answered, until the next one of its kind replaces it, and I will note that in the member comment. I want the texts to be testable without a display, so I am declaring static, pure functions. textLanguageFor maps a display language name to an enum. aboutTextsIn and promptTextsIn return small structs of strings. The private showAboutWindowOrUpdatePrompt, showUpdatePrompt and showAboutWindow do the UI work.

The language test is a case-sensitive startsWith ("ja"). So "ja-JP" gives Japanese, and "zh-CN", or even an upper-case "JA", falls back to English. The doc comment says this. The editor reads the language, and processorRef.updateAvailable, on every click rather than from the badge's state, because the badge may not have caught up with the flag yet. The update prompt takes the about title and text and its language, probably so that declining can still lead on to the about window. That path still needs a careful look. The copyright line stays English in both languages. Tests should pin down the language mapping, including the Chinese and case edge cases. They should also check the about text's layout (version, empty line, credits, empty line, copyright) and the prompt strings. The existing click test now opens a window, so it needs a display and the window tag.